Opening a document, or creating one from the clipboard, refreshes the views more than once for a single change. When a file fails to read, the window first resets to a new simulation, which refreshes everything, and then refreshes with "new data" again. Pasting data from the clipboard also adds its own refresh on top of one that probably already happened. The views, including Fourier and the other listeners, should get exactly one "new data" refresh per open, failed open or paste. Extra rounds waste work and make the refresh sequence hard to test.

FinOuvertureFichier handles both outcomes in one body. When LectureOK is false, it drops the name from the MRU, shows ErreurFichier if the reader left one, resets the title and calls FileNewSimulationItemClick. That call refreshes the views itself. The method then falls through to the shared tail, which sets pageCourante, sets PanelPage visible only when there is more than one page, sends WMMesMaj(NouvellesDonnees) and calls UpdateMenuItems. So a failed open sends the views a second round of new-data codes. The success path also does PanelPage->setVisible and UpdateMenuItems by hand, but I believe WMMesMaj with NouvellesDonnees already updates the page bar and the menus; I'll confirm that before relying on it. FileNewClipItemClick ends with its own PanelPage->setVisible and WMMesMaj, and that probably duplicates a refresh already made on the path it goes through. I need to check that path to be sure the paste still refreshes once.

Rather than adding flags to skip the tail, I'll split the method. The failure branch does its cleanup, calls FileNewSimulationItemClick, records NbreGrandeursSauvees and returns early. The success code moves to the top level: make page 1 active if none is, add to the MRU, set the title, save each page's point count, set pageCourante, send WMMesMaj, record NbreGrandeursSauvees and choose ValeursTab or GrapheTab. The LectureOK test around the tab choice is no longer needed. On failure, pageCourante is no longer set here, so I must check that FileNewSimulationItemClick sets it. NbreGrandeursSauvees still has to match NbreGrandeurs on both paths. In FileNewClipItemClick, setting ModifFichier to true when ok stays, and its trailing refresh goes.

Tests should record the codes the views receive. I'll move the CodesVus recorder into the shared test harness so the document tests can use it. They should check that an open, a failed open and a paste each deliver a single NouvellesDonnees. They should also check that the page bar visibility and the menus are still correct afterwards.